Connecting to a TCP multiplexer that does not answer, such as a device that is switched off, freezes the whole window until the connect timeout runs out, and the user cannot back out. The window should stay responsive while a connection is being made, and the Connect button should let the user cancel it. Separately, a reader that is paused because the receive queue is full should leave unread data with the sender instead of buffering it without limit.

Today open() on the worker's thread returns an error string synchronously, and openTcp() blocks in waitForConnected for connectTimeoutMs. Nothing else runs on that thread meanwhile, so shutdown() cannot interrupt the connect, and the window waits on the outcome. I am changing open() to take a completion callback. It is called exactly once, with an empty text on success or the error text on failure. Serial and UDP still finish at once. TCP arms a single-shot timer and listens for connected and errorOccurred, and all of them meet in tcpConnectEnded. That function ignores the call if the callback has already been consumed, so a late signal after a timeout does nothing. On failure it aborts the socket and uses deleteLater rather than delete, because we may be inside one of the socket's own signals. Keeping the worker's event loop running lets shutdown cancel the connect. The form still needs a Cancel path and a cancelled() check, and the session's connect needs to wait in an event loop; I have to look at how it does that.

On the read side, deliver() becomes public so it can be offered lines again once the queue has room. A stalled flag marks a stream port that is left unread. Port read buffers are capped so that flow control holds the sender back. Tests should cover cancelling a connect to a listener whose backlog is full, and a serial pty that disappears.